The convolution device always asks its job for an impulse response, even when it is switched off. Offline, every block then blocks in update() until the response is ready, so a switched-off reverb still reads its file and holds up the render. The wait also happens in update(), before the other units of the block have put in their own requests. I want a switched-off device to ask for nothing and wait for nothing, while still playing on a response it already has so that the wet path fades out. When a device is on and offline, the wait should come with the block's first frame.

Right now update() claims the voice slot, builds a ConvolutionRequest from the committed document values, and calls requestUpdate, whatever the state of on. When context->nonRealtime is set it then calls waitForAnswer right there and takes the ready set for the slot. This has two problems. Being switched off changes nothing, so the job prepares a response and loads the file regardless, and offline renders wait on it. Also, the wait happens inside update(), so units that update later in the same block have not asked for their files yet when this one blocks. Their loads end up serialised instead of overlapping.

My plan is to guard the request with on. Offline, I won't wait in update(). Instead I'll set a flag, answerAwaited, and do the wait at the top of process(), which is the block's first frame. By then every unit has made its request. Taking the ready set moves into a small helper, takeReadySet(), which update() calls when nothing is awaited and process() calls after the wait. I reset the flag at the start of each update(), and process() clears it before waiting, so the wait happens only once. When the device is off it still takes whatever ready set the job already has. I want that rather than dropping the convolvers, because switching off has to fade the wet path out through the response, not cut it. The debug sample device gets the same treatment, and the header comment needs to describe it.

Tests need adjusting. Any test that reads the job state right after block() now has to advance a sample first, since the wait now happens in process(). A new test should check three things. While off, the input passes dry, the job stays idle and the cache holds no file. Turning it on offline makes the response ready after one sample. Turning it off again still returns the impulse, almost fully wet, while the mix fades.